The motion benchmarks keep one cached frame per size for each kind of frame. Each kind has its own accessor, and the two accessors are copies of each other: a static map from size to owned frame, built on first use and then returned. This duplication means any fix or change to how frames are cached has to be made twice, and every new frame kind would add another copy. I want one shared way for all the benchmarks to get a frame of a given kind and size, with the same lifetime and laziness as today.

Today controlledFrame and plainFrame each hold a function-local static std::map from size_t to std::unique_ptr of their own frame type. Looking up the count either finds an existing frame or constructs one with make_unique from the count, and a reference to it is returned. BM_MotionFrameStep uses the controlled one, BM_MotionBaseline uses the plain one, and BM_MotionFrameStepByHandLoop uses both for the same range. The two bodies differ only in the type name, so the copy comes straight from there being no shared helper.

I'll replace both with a single function template parameterised on the frame type. It keeps the same body: a static map inside the function, a lookup through operator[], lazy construction, and a returned reference. Because each template instantiation gets its own function-local static, ControlledFrame and PlainFrame still have separate caches, just as before. That is why a template fits better than a shared map keyed by type, or a base class with virtual construction. Those would need type erasure or changes to the frame structs. Here both frames only need a constructor that takes a size_t, which both already have. I'll put a short comment on the template saying frames are created at first use and kept for the whole run, since that lifetime is the point: setup cost stays out of the timed loops.

The four call sites switch to frameOf<ControlledFrame> and frameOf<PlainFrame>. The template has to be declared before BM_MotionFrameStep, where controlledFrame sits now, so it is visible at all later uses. Nothing else should need changing. There is no test as such, but running the benchmarks should give the same results, and the hand-loop comparison should still reuse the same cached frames as the standalone benchmarks.